Every test fixture that needs the site simulator repeats the same boilerplate: a static simulator pointer, suite setup and teardown that create and delete it, an out-of-class definition, and often `http`/`https` URL helpers. The download test fixture should drop its copy and share the common suite-level simulator setup, so the lifecycle lives in one place.

Right now `DownloadTest` derives from `::testing::Test`. It declares `static SiteSimulator* sim_`, defines it as `nullptr` outside the class, creates it with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The url reader, web request, feedback, self updater, site simulator and magnet window fixtures carry the same code. I am moving all of them onto the shared base `testing::SimulatorSuite<>` from `support/simulator_suite.h`. That base owns `sim_` and its suite lifecycle, and it probably also supplies the `http` and `https` helpers that other fixtures currently define themselves. A base class fits better than a macro or a free helper because gtest already calls the static suite hooks, and a fixture that needs more setup can shadow `SetUpTestSuite` and call the base version first. The magnet window fixture does this for the CA file, and the site simulator fixture shadows it too but calls the base version after curl init.

In this file, `DownloadTest` only needs to switch its include and base, then drop its static hooks, the `sim_` member and the out-of-class definition. Its per-test `SetUp`, the temp folder and the `seen_` bookkeeping stay as they are. I still need to check that unqualified `testing::SimulatorSuite` resolves to `trovix::testing` inside `namespace trovix` and not to gtest's `::testing`. I also need to confirm that existing uses of `sim_` still compile through the inherited static member. The existing download tests should keep passing unchanged, though that alone is not enough to show the simulator is still started once per suite and torn down afterward.